When unloading the module fails, HostSession::unloadModule still marks the module as unloaded and undefines its registered functions in every document. The session then reports a state that does not match the host. A failed unload should leave the module recorded as loaded and its functions in place, and the call should report failure.

Right now unloadModule stores the result of acrxUnloadModule in ok and keeps going whatever it is. It clears mModuleLoaded, walks the documents calling acedUndef for each entry from adsRegisteredFunctions, restores the function context to the current document, and only at the end returns ok. If the host refuses the unload, the module is probably still resident, yet we have dropped our loaded flag and removed its functions from every document. A later loadModule or unloadModule would then act on that wrong state.

The fix is to return false as soon as acrxUnloadModule fails, before mModuleLoaded or any document is touched. A success path can then only return true. Because the early return comes before the current-document capture, there is no context to restore on failure. A test should force acrxUnloadModule to fail. It should check that unloadModule returns false, that mModuleLoaded stays true, and that the registered functions are still defined. It should also cover a retry after the host allows the unload.